The SOAP server's existing tests check that it answers requests and logs them. They do not check the exact bytes a client receives. Legacy clients that consume cerca_indice and cerca_dettaglio responses are sensitive to the envelope declaration, the namespace prefixes, the element order, the placeholder "no results" entry, the per-database date entries and the H/D-prefixed detail strings. I want a test that fixes the full response body for a search and for a detail lookup, so that any drift in serialization is caught before it reaches clients.

The current server tests run a RunningServer over the Samples() data and post SOAP requests to /ask_kivo.asmx. They assert on substrings such as the log line for cerca_indice hits. That shows a request was handled. It does not show that the XML matches what existing clients parse, so a reordered attribute, a changed namespace or a different date format could pass unnoticed.

I plan to add a single test that compares whole response bodies with EXPECT_EQ. Both operations share the same prefix: the XML declaration with utf-8 encoding, and a soap:Envelope declaring the soap 2003/05 envelope, xsi and xsd namespaces, followed by soap:Body. I will build that prefix once and add each operation's payload after it. I use a golden string instead of parsing the XML because the wire format itself is the contract, including whitespace and the order of namespace declarations. A structural comparison would hide exactly the differences that break old clients.

For the search, I use "MARIO ROSSI", which the sample data probably does not match. That exercises the empty-result path, which still returns a "LA RICERCA NON HA PRODOTTO RISULTATI" indice with single-space dborigine and id_db_origine. After it come the __DB_ entries for TALEB, UE and USA with their list dates in ISO datetime form. The spaces in the empty fields, the order of the databases and the timestamp format are the edge cases I most want this test to pin down. For the detail lookup, I use the existing DetailRequestText helper with the kivo.local namespace, database USA and id 15230. The expected result is the sequence of string elements where H marks a header and D marks a "label:|value" row. The list date appears as 01/07/2021, while the birth date "14 Jun 1957" is passed through unchanged.

These expectations depend on the sample fixtures and the current serializer, so I need to check Samples() to confirm the values before writing the golden text. No production code should need to change. If the test fails, the mismatch is the finding.